Choosing stock documents (menu 631) in the inventory window still lands on the "not built yet" panel, so purchases, issues and sales cannot be entered. The window needs a working documents screen. It should have a header (kind, date, number, handler, department, remark), a grid of five line rows with code, name, spec, unit, quantity, prices, VAT and total, and a totals row. Beside it should sit the month's document list. The existing screens must still look right and stay centred in the window, and keyboard users must be able to tab through the new fields in a sensible order.

The layout code builds every panel of the window in one pass. The window is fixed at 840 by 624. The catalogue panel sits at 12,12, sized 816 by 600. The splash label xs1, the password panel fm4 and the not-built panel fm9 are placed at hard-coded lefts (260, 220, 120) that happen to centre them in 840. Menu 631 currently falls through to fm9. A documents screen needs a wide line grid plus a narrow list of the month's document numbers next to it, and that does not fit in 840 pixels.

So I widen the window to 1060 by 640 and name those two numbers, so nothing else depends on a literal width. The catalogue panel keeps its 816 by 600 size but is centred: its left becomes (kWindowWidth − kPanelWidth) / 2, and its top moves to 16. xs1, fm4 and fm9 get their lefts the same way, as the window width minus their own width, halved. I could have left them at their old offsets, but they would then hug the left side of a wider window. Deriving them keeps them centred if the width changes again. Their tops and sizes stay as they were.

The documents panel fm5 goes at 12,12, sized 860 by 616. The list panel Fm6 goes at 880,12, sized 168 by 616, so its right edge is at 1048 and both bottoms are at 628, inside the new window. The header uses three rows at 108, 142 and 176. Kind and department are locked text boxes with small picker boxes ww1 and ww2 beside them. Their drop-down lists Li2, Li3 and Li4 sit just under the fields and start hidden. Li2 is filled from the document kinds. For the grid I keep a single array of column lefts, gx, with eleven edges: ten columns plus the scroll bar. Headers, cells and totals all take their widths from neighbouring entries, so one change to a column edge moves everything together. The first five headers get fixed captions and hdTotal gets "总价款". The quantity and price headers (WA18, wa11, wa14, wa19) are left without captions, probably because they depend on the document kind.

Each of the five rows has these parts:
- a transparent line-number label;
- an item-code box, wa21 to wa25;
- a tiny borderless, locked "---" pick box tucked into the code cell's lower right;
- grey read-only labels for name, spec, unit and total;
- four right-aligned value boxes.

The code boxes and pick boxes are separate named controls, not arrays, so I index them through local arrays. The scroll bar gd5 spans the five rows. The totals row lines up under columns 7 to 9. wa72, a hidden notice box, and Li8, a hidden item pick list, overlay the grid. The four buttons sit at y 560, inside the panel.

The tab order now has to cover many controls, including the per-row cells, so a static initialiser list no longer fits. I build a vector instead. It starts with the old controls up to wb29 and then the header fields in reading order. After that, for each row, it adds the code box followed by the four value boxes, so Tab runs across a line before dropping to the next. The pick boxes, the overlays, the scroll bar, the buttons and Li7 come after that, and fm9Exit stays last. The class declaration, the activation code for mode 631 and the header comment need matching work, and the new documents and lines code must use these same control names.

A test should drive the documents screen end to end: pick a kind from Li2, fill the date, number and handler, then enter lines by pressing Return and following the active control. That checks the geometry and that focus lands on the right cells. It is also worth asserting that every panel fits inside 1060 by 640, and that the centred panels really are centred.